The exposure ratio between two overlapping images is taken from the control-point luminance samples whenever more than a third of the tiles gave one. Those few corner squares are sensitive to sub-pixel misplacement and clipped edges, so they can mislead. The whole-image estimate should be preferred when it is trustworthy, and a handful of agreeing pixels should never count as an exposure measurement.

Right now observeExposure checks the control-point samples first. If pairs is non-empty and its size is above tiles / 3, it uses cp from controlPointRatio. Only otherwise does it try the image estimate, which is accepted when second.agreeing is above second.others / 2. That order is backwards. The image estimate compares thousands of pixels where B shows the same scene as A. The match samples rest on a few 19 x 19 squares at corners, where a small misplacement or a clipped edge skews the mean. I'll swap the order: image estimate first, then cp, then mark the pair unmeasured.

Once the image estimate comes first, a majority rule alone is too weak. A tiny overlap where a few pixels happen to agree would beat the matches. So I'm adding a floor of kFewestAgreeing, which is 19 * 19 / 4 quarter-resolution pixels, roughly one correlation template's coverage, and declaring it near luminanceSample. The doc comment on observeExposure needs to state the new precedence. The existing ImageEstimateNeedsAgreeingPixels test uses n of 10 and 16, far below the floor. It needs to be rescaled to cover three cases: no majority, a majority below the floor, and both conditions met. Only the last should yield 1.5.